The certificate test helpers don't match the project's formatting conventions. The OpenSSL includes are out of alphabetical order, and some calls are wrapped even though they fit within the line limit. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

Above make_certificate, the include block lists openssl/sha.h ahead of openssl/objects.h, which breaks the sorted order the formatter expects. The notBefore check, which wraps ASN1_TIME_set_string, is split across two lines. The notAfter check right below it is identical in shape and already sits on a single line. So the wrap probably comes from an older, narrower column limit, or from a hand edit that was never reformatted. The builder for raw certificate parts has the same problem: its sequence of tbs fields wraps parts.after_key onto its own line.

I'll just run the formatter over both files rather than hand-tweaking them. That keeps the result in line with whatever the configured column limit is. None of this changes behaviour. The certificate bytes that get produced are the same. No new test is needed. The existing certificate tests should pass unchanged, and the format check is what confirms the result.